When a company file is opened and its full file check runs, the check waits without limit for other connections' locks. A reader that never lets go, even our own connection's open read, can hold the check for ever. The first write waits for the check, so it hangs too. The check's lock waits should be bounded. A check that gives up should say that the file stayed locked, and it should decide nothing.

Today FileCheck's connections install a busy handler, waitUnlessCancelled, that sleeps 10 ms and retries until the check is cancelled. Nothing caps the total wait. A roll-back of another program's journal needs the file to itself, so an open reader blocks it indefinitely. Because Database makes the first write wait for the verdict, the UI's write stalls with it. I'll make the constructor take a lockWait duration. Database passes the same 5000 ms it already gives QSQLITE_BUSY_TIMEOUT, pulled into a shared constant, so the check waits no longer in all than a single statement would. The handler becomes a private static, waitForLock, taking the whole State. It adds up the measured sleep time in waited, and once waited reaches lockWait it sets lockedOut and returns 0. The check then ends as NotRun, and run() fills in a problems text naming the bound in seconds. The header comments on NotRun and the constructor need updating to match.

Our own connection is also a holder. Before taking the verdict while the check still runs, Database should release its schema and end open reads. Inside a prepare it cannot end them, so the authorizer postpones the verdict until the prepare is done. Tests must pass a lockWait to FileCheck. A check that could not run should show its reason on the status line.